The load tests can't yet show how the server treats honest clients that simply keep asking as fast as they can. The good client stops waiting at one second, so a late reply looks the same as no reply, and we learn nothing about how late it was. We also have no client that opens many connections from a chosen loopback address, reads each reply to the end and asks again at once. We want tests that report each ask's real reply time and count such a client's replies by status: OK, the busy reply, or anything else.

Today `GoodClient` asks for the version every 100 ms and calls `AskOnce` with a deadline of the start plus one second. Anything not whole by then counts as unanswered, and `m_worstMs` is capped at 1000 for those. That matches the pass criterion, but it throws away information. When the server is loaded, I can't tell a reply at 1.2 s from one that never came, and I can't see how the times were spread over the run.

I'll give the constructor a `patience` that defaults to one second and pass it as the deadline. I'll keep the definition of "answered" separate: the reply must be whole and must have taken no more than 1 s. With the default, `Asked`, `Answered` and `WorstMs` keep their meaning, except that a reply finishing a hair past one second is now strictly rejected. A test can pass a longer patience and still get the same pass/fail count, plus real timings. Each ask's time also goes into `m_timesMs`, with -1 when the reply wasn't whole within the patience. This is a plain vector written only by the client's own thread, so its accessor is documented as valid after `Stop`. That is after the join, so no atomics or locking are needed.

The second need is a client that asks constantly. I could run many `GoodClient` instances, but each is one thread paced at 100 ms and asking one connection at a time. That neither puts real pressure on the server nor scales to many connections. Instead I'll write `Askers`: one thread and one epoll set driving `count` nonblocking sockets. Each socket is bound to the loopback address `from` before connecting, so a test can place this load on its own source address, separate from the good client. Like the other clients it sets `TCP_MAXSEG` to `cEthernetSegment` and connects to `HttpClient::cServicePort`.

Each socket starts under `EPOLLOUT`. On the first event it sends the whole request in one `send`. A short send counts as a failure, since the requests are small. It then switches to `EPOLLIN`. On reads I keep only the first 256 bytes, because that is enough to classify the status, and I discard the rest. An orderly close means the reply came whole. A hard error other than `EAGAIN`/`EINTR` finishes the connection as not whole. `Finish` sorts the reply into OK (it starts with "HTTP/1.0 200 OK\r\n"), busy (equal to `cBusyReply`), or other, which covers resets and unexpected statuses. It then removes and closes the socket and opens a fresh one, so the count of connections stays constant.

There are some edges to watch. If `socket`, `bind` or `connect` fails, `Open` quietly leaves one fewer connection. That seems acceptable for a load generator, but I should remember it when reading the counts. The counters are atomic, so a test may sample them while the load runs. `Stop` is idempotent and also runs from the destructor; it joins the thread before closing the remaining descriptors and the epoll handle. The busy reply is compared exactly, so a partial busy reply lands under other. That is what we want.

A test built on this should run `Askers` from one address next to a `GoodClient` from another. It should check that the good client's asks stay answered within one second, and that the askers mostly receive OK or busy replies rather than land under other. Running the good client with a longer patience and inspecting `TimesMs` should also show whether any late reply arrives and how late.